The web sources dialog has a tab for NCBI only, so users of the UniProtKB and ENA data sources cannot set what the EBI handler reads. To give UniProt an e-mail address, point at a mirror or local copy of UniProt's REST service or ENA's portal, or raise the time-out, they must edit the settings store by hand. The dialog should gain an EBI tab holding the e-mail address, the two service addresses and the time-out. It should work like the NCBI tab: user values over the computer's, and empty fields keep the defaults.

Today services() returns a single Service, NCBI's, under "Software\\Dbscout\\NCBI". It has the API key, the e-mail address and the time-out. servicePage builds one form per service. Each editor's object name is set to setting.value, the name of the value it writes. That was enough while there was one tab. With a second service, two settings named "Email" and two named "TimeoutSeconds" would end up in the same dialog. Any lookup by object name, such as findChild in a test or in the dialog's own save code, would then be ambiguous and could quietly hit the NCBI field.

I add an EBI entry under "Software\\Dbscout\\EBI". It has "Email", "UniProtAddress", "EnaAddress" and "TimeoutSeconds", which should be what the EBI handler reads per docs/ebi.md. I still need to check those names against the handler and the doc so the dialog writes values the handler actually reads. The e-mail pattern is the same shape as a plain address check: a name, one @, and a domain, with no blanks. Each address must start with http:// or https:// and contain no blanks or quotes. The help text for each address is the public address, so an empty field shows what the handler uses by default. The time-out uses the same bounds as NCBI's, 30 up to kWeekSeconds.

To keep the object names distinct, I give Service a fieldPrefix that defaults to empty and set it to "Ebi" for the new service. Renaming the value keys themselves is not an option, because they have to match what the handler reads. Prefixing every service, NCBI included, would rename NCBI's existing fields and break whatever already finds them by name. With an empty default, NCBI's names stay exactly as they are, and only the new tab's fields get "EbiEmail", "EbiUniProtAddress" and so on. The prefix touches only the object name. The registry value name still comes from setting.value, so the store layout is unchanged.

Other things that change with this. The header comment describing the dialog should now mention EBI's settings. The comment above services() should cite docs/ebi.md as well. Any code that walks fields by object name, for example when saving, probably needs a look so it builds names with the prefix. The intro text is long, so I need to check it wraps cleanly on the new page. Shared values from HKEY_LOCAL_MACHINE should show as placeholders in the same way for EBI.

A test should open the dialog and confirm there is a second tab. It should find the EBI fields by their prefixed names and the NCBI fields by their old, unprefixed names. It should reject an e-mail without an @ and an address without a scheme. It should also check that saving writes "Email" under the EBI key without touching NCBI's "Email".